Under heavy traffic, the grid already holds back painting to a calm pace. But every row that traffic inserts, removes or moves is still announced to the view one by one, and each announcement costs the view work on all its rows. Row notifications should also arrive at the painting pace, so busy tables stay responsive.

Today TableModel only holds traffic's changes back when the view is hidden: Refresh returns early and marks behind_ when SetShown(false) is in effect, and SetShown(true) catches up with one reset. A shown DbGrid that pauses painting in BeforeViews with setUpdatesEnabled(false) still gets every structural change as its own rowsInserted or similar signal. That is why the view does per-row work far more often than it paints. I will add a held_ state and a SetHeld call. DbGrid sets it in BeforeViews and clears it in ShowPaced. While the view is held, Refresh still follows cheap changes such as cursor or value updates. Only changes that move rows (Shown, Gone, Reset, or a Moved whose from differs from to) mark the model behind. Once the model is behind, it stays deferred until one reset catches it up. That reset happens when the view is both shown and no longer held, so SetShown and SetHeld must check the same combined condition.

Key presses must not act on stale rows, so keyPressEvent flushes the view first. The test counts rowsInserted plus modelReset and expects them to stay within the same bound as paints, 2 * (passos + 1).